The client window can read incoming text messages but cannot send any. The context menu has no way to text a caller or to ask the network's info service about a listed number. The settings dialog and the caller form already offer a number to text, but nothing happens with it. A user should be able to write a message to a number, or request info on a selected call, and see whether it was delivered. When the caller form starts the send, no report is wanted. A listed or ringing call must not be disturbed. Sending is available only when the Info Mask asks for user-user data.

Today the settings-changed hook that is meant to hand a number to a text sender is empty; its comment says text messages come with their own sender, and no such sender exists. The context menu stops at Lookup. So the 0x2000 bit in WM_SETTINGS_CHANGED and the caller form's cellular button have nothing to call. On the way back, CallDecision copies incoming user-user text into the record as raw bytes. The project's own outgoing texts will be Windows-1252, so those bytes need converting to UTF-8 to match.

I want one sender object owned by the window, built after the settings hooks are set up. It takes a recipient, a flag for whether to report the outcome, and an optional preset text. The settings hook calls it with the recipient and reporting on. LineEvents gets a new hook, textMessageCall, that passes a state change to the sender first. The sender's connection belongs to no line, so it must not touch line records or the call list. EvTimer forwards kSmsTimer to the sender, and switching CAPI off makes it forget pending messages, since their clearings will never arrive. I keep this as a separate component rather than adding more states to the line handling. The line code assumes every connection is a line's call, and a text message is not one.

Delivery is judged from how the connection clears. A service centre that clears with a reason means not delivered. In the other case the far end alerts and sends an INFO of 0x8001; the program then hangs up itself and counts the message as delivered. One trap is in Handle_Confirmation: a refused CONNECT_CONF currently reports Disconnected with reason 0. That reads as a normal clearing, and the sender would call the message delivered. The refusal's Info has to go out as the reason, and the CAPI test should check for 0x2003. The simulator needs a service-centre option. With it, an outgoing call is taken but never answered, the called number and user-user data stay in the record, and it clears with an optional reason.

Gating matters too. CeSend should enable both Send and Send message only when the Info Mask asks for user-user data. The default mask of 1 leaves them disabled, and 0x18 enables them. Request info stays enabled either way.

The existing settings test sends 0x2020 with a number. Now that bit opens a prompt, so the test has to find the modal QInputDialog and cancel it. It should check the title "Orvelin SMS to 01715551234" and that no CONNECT_REQ went out. TearDown has to clear the message-log sink and restore the exchange options, so later tests start clean.

New tests should cover several points. Request info on a listed call dials 1999 with user-user data "\x04TLF 0301234567" and CIP 1. A 0x34A2 clearing gives the not-delivered text, while the listed row keeps state 0 and can still be answered. Send runs two prompts, for the number and then the text, and dials 19100 with "9171234 hello". After INFO 0x8001 the program issues its own DISCONNECT_REQ, reports delivery and disarms the timer. Answering the prompts needs a polling helper, because the dialogs are modal on the test's thread. Last, the caller form: clicking SpeedButton3 with a cellular number of 0171555 should skip the number prompt and send "0171555 see you". It should show no delivery line, and the rejected row should keep state 1.